When several files are dropped onto the photo list and exactly one of them is refused as a picture the page cannot convert, the user gets message 110, and that message names no file. With a handful of files dropped, the user cannot tell which one was rejected. In that case the message should name the refused file. A single dropped file, or several refused files, should keep today's messages.

Today `OnDrop` calls `ImportDroppedFiles`, which only counts added, duplicate and unsupported paths. Afterwards the host posts resource string 110 or 111 by number, so there is no way to tell the user which path failed. A path counts as unsupported when it is empty, has a "dv" suffix, or fails `isAcceptablePicture`. I'll have `ImportDroppedFiles` record the first refused path through an optional out-parameter. It defaults to null, so other callers stay as they are. Then `OnDrop` builds the named message from `kCannotConvertNamedString` with `.arg(refused)`.

`PostShowMessage` only takes a string id, so `MainWindowHost` needs a way to post already-composed text. That means a new virtual method. `CPnConverterDlg` implements it, and its existing `OnShowMessage` is routed through the same text path so the box looks the same. Every host subclass must override it: the bench host, the video page host, and the fake used in tests, which should record the texts. The string constant moves from the other file's anonymous namespace into the panel class so both places can share it.

The named message is used only when `unsupported == 1` and `files.size() > 1`. With one file dropped, 110 already refers to that file. With two or more refused, 111 still applies. The recorded path is the first one refused, and since the named message only appears when exactly one is refused, it is the right file. An empty path could be recorded and would give a blank name, which needs a look.

A test should drop two files, one good and one unsupported, and check that `shownTexts` contains the named text and `shownMessages` does not contain 110. It should also check that a single bad file still produces 110, and that two bad files produce 111.